The fuzz oracle that decides whether a block holds a valid board record trusts the application's own CRC check, so it cannot catch bugs in that check. It also reads a full record before confirming the block is large enough. Both fuzz tests should share one independently written validity rule.

Right now IsValidRecordBlock copies BoardRecordSize bytes out of Block into a temporary vector and passes them to RecordCrcMatches from app/board_record.h. Only after that does it check that B.BlockSize >= BoardRecordSize, which is the last test in the chain. If the board's block is smaller than a record, the copy reads past the end before the size check can reject it. Using the app's CRC routine as the oracle is also circular. The other fuzz test already spells out the rule in its own Crc32 and RecordIsValid: the CRC covers the stored length with the CRC field zeroed, and a length of 0 is valid only for an all-zero record.

I'll move that rule into shared fuzz support, probably fuzz_support.h, so both tests use it. Both files then drop the board_record.h include. In this file I'll check the block size first, so the short-circuit protects the read. RecordIsValid then works on Block.data() directly without the copy, and the trailing-zeros check stays.

A test should pin down three cases:
- a cleared all-zero block is accepted;
- a nonzero length with a bad CRC is rejected;
- a board whose block size is below BoardRecordSize is rejected without reading the record.